The incoming-call history screen lets a user search, print, delete and total calls, but it gives no way to take the calls out of the program. Staff want a command on that screen that exports the calls of the current search to a file, in the same order as the list, so they can use the data in other tools without retyping it.

Today FrmTyakusinList builds its command buttons from a table of names and captions such as cmd削除, cmd印刷 and cmdクリア, and connectCommands wires each name to a lambda. The search results live in the work table w着信履歴, which holds a 日付時間 for each listed call. Nothing turns those results into a file. I am adding a cmd出力 entry, captioned 出力, to the button table and wiring it to a new ExportCalls method. That method opens the shared DlgExport with the title 着信履歴. The dialog gets a builder lambda that reads 日付時間 from w着信履歴 through core::workDb(), collects the moments, and passes them with core::dataDb() to exchange::callTable. This reuses the common export path rather than writing a file from this form. Because the table is built lazily inside the lambda, it probably reflects the search that is current when the user actually exports. I open the dialog window-modally with WA_DeleteOnClose so it cleans itself up. I also need to include dlgexport.h.

One edge case is an empty search. The moment list then comes back empty, and callTable has to handle that. The select has no ORDER BY, so "in the list's order" depends on the work table's natural order, and that needs a look. A test should pin down that the exported rows match the searched calls, one per 日付時間, in the list's order.